Instants are still passed around as bare Unix-second doubles, and tests parse text through the ephemeris-level UTC helpers. The render-picture test should work with the project's time instant type instead, so that instants carry a proper type and their parsing is not tied to the ephemeris code.

Right now the render-picture test includes the ephemeris UTC-instant header. It turns the `at` text into a double with ParseUtcInstant, dereferences the result and passes it to ComputeMoonFigures. Elsewhere ComputeMoonFigures and NextLunarPhase now work with Instant, and parsing lives in the time module as Instant::FromIsoText. A raw double would probably no longer match what ComputeMoonFigures expects. The fix here is small: swap the include for the time instant header and call Instant::FromIsoText, which returns an optional. That lets me keep the existing dereference pattern.

I could wrap the parsed double with Instant::FromUnixSeconds. That would keep the old helper alive for no reason, so I won't. The ISO parsing and round-trip cases that were tested in the tonight-report test presumably move to a test of the new type; that still needs checking. This test should still pin the disc and lit-area checks for the same instant.